Several test comments wrap over two lines when one would do, and they say things the code right below them already shows. The comment above the options record check is one of them. These comments should be shortened to a single line each, keeping what the next reader needs and losing nothing true.

Above the comparison of s.options with OptionsRecord{640, 480, -1, -1, -1, -1, 0, 0, -1}, the comment currently spans two lines. It spells out "Width 640, height 480" and then the meaning of the rest: the four master switches on, no image at start, no right-button menu, closing continuous lines. The width and height labels add little, because the values sit in the record literal right under the comment. Writing them as "640 x 480" lets the whole comment fit on one line. The other comments nearby in the same test, such as the one for zoom, colours and pen, are already single lines, so this one matches its neighbours.

I keep every fact about the fields. Those field meanings are what the comment is for. Only the wording changes. No test behaviour changes, so nothing new needs pinning down. The same one-line tightening applies to comments in the other test files. I should check that each shortened comment still agrees with the assertions beneath it.